The Euler/Laplace inversion engines spend too much time on hot-path overhead. phi is called out of line, so each call passes its complex arguments through the stack and hits a store-forwarding stall. Every constructor also recomputes all Euler weights term by term, and each weight sums binomial terms. We want the same results with less setup and evaluation time, and nothing in the numbers should change.

Right now phi, the cancellation-free form of (exp(z) - 1)/z, is declared in the header and defined in the source file. Every caller pays a real call, and its by-value Complex arguments go through memory, which causes a store-forwarding stall. I am moving its body into the header, unchanged, and marking it always_inline. That covers the short series up to k = 18 for norm(z) < 0.25 and the divide fallback otherwise. This avoids link-time inlining or rewriting callers to pass pointers.

The second cost is in the constructors, for example UpPassage and UpKnockIn. Each loops over terms and calls euler_weight twice per k, for the rule and for rule n - 1. I am declaring euler_weights(rule, weight, shorter) next to euler_weight. It fills terms() entries of both arrays, and it probably caches the rules the engines normally use, with a fallback for any other rule. Both constructors need to switch to it. A test should check that the filled arrays match euler_weight(k, rule) and euler_weight(k, {n-1, m}) for a cached rule and for an uncached one, and that phi gives the same values on both sides of |z| = 0.5.